Scripts need to collect the pictures that every selected file shares into a picture list the script creates and frees itself. Today this path is neither pinned down nor safe: it must return the right pictures with their details and an empty list when files differ. It must not mark a file as modified just because the script read from it.

The file-list binding that fills a destination picture list clears it and appends a copy of each shared picture. A script may pass in any list, though, and that list can be a file's own picture list. In that case, filling it edits that file's tag, yet nothing marks the tag as changed or as existing, so the edit would go unsaved. I want the binding to ask the list for its tag and, when it has one, call SetChanged and SetTagExists on it. I have to check that Tag() only reports a tag when the list really belongs to a file. A list the script builds with TID3v2PictureList.Create(Files[0].TagID3v2) must not cause that file to be flagged, or a plain read would dirty it.

The test runs one script on two inputs and pins this down. With tinytag/cover_img.mp3 alone, it expects a count of 1 and "image/jpeg 146676 3" for the first entry. It also checks that the file's ID3v2 tag is still not Changed, and the script frees its own list in a finally block. With cover_img.mp3 together with id3_image_jfif.mp3, the two files share no picture, so it expects a count of 0.